Placing a title and recording how it was drawn use the same result type. `titlePlace` returns a whole `TitleResult` even though it only fills in the offset and the settled flag. `drawTitle` then copies those two fields into its own result one at a time. `keepTitlePlace` takes a full title result but reads only those two fields. This makes it unclear what title placement actually produces, and it invites half-filled result objects. I want the title's place (its offset and whether a pass settled it anew) to be its own small value. That value should be returned by placement, carried inside the drawn title's result, and stored from there. Behaviour must stay the same.

Today `titlePlace` builds a `TitleResult`, sets `offset` from `s.titleOffset[index]`, and recomputes it when the title was dragged or is drawn at its default place for the first time. In that case it also marks it `settled`. Every other field of that struct, such as `drawn`, `labelWidth`, `x` and the handle, is left at its default. `drawTitle` takes the returned struct, copies `settled` and `offset` into `out`, and reads the offset back through a reference. At the end of a pass, `keepPassResults` hands each entry of `result.titles` to `keepTitlePlace`. That function returns early unless `settled` is true, and otherwise writes the offset into the settings. So only two fields actually travel from placement to storage, but the type used says "a whole drawn title".

I am grouping the offset and the settled flag into a `TitlePlace` struct in the header and replacing the two loose members of `TitleResult` with one `place` member. I prefer this to keeping the flat fields and adding a conversion. With the grouping, placement returns exactly what it computes, `drawTitle` assigns it in one statement (`out.place = titlePlace(...)`), and `keepTitlePlace` takes only what it reads. I could also keep passing the whole `TitleResult` to `keepTitlePlace`. But that keeps the storage step tied to drawing details it never uses, and passing the place alone makes its input honest.

The only reads of the offset in `drawTitle` come through the `offset` reference. I point that reference at `out.place.offset`, and the code after it needs no change. In `keepPassResults`, the loop now passes `result.titles[k].place`. Any other code that reads `TitleResult::settled` or `TitleResult::offset` will break at compile time. That probably includes hit-testing or handle code and tests, and it still needs a search; each such place should move to `.place.settled` and `.place.offset`. The default of `settled = false` moves into the new struct, so a title that is never drawn still reports as not settled and is not stored.

A test should pin down that the behaviour is unchanged. A dragged title's pass should report `place.settled` with the offset taken from the drop, and `keepPassResults` should write that offset to `titleOffset`. A title whose offset is already kept in the settings should report not settled and leave the settings untouched. An empty title, which is not drawn, should also leave the settings untouched.